The index builder now keeps each file's modification time and size in the document data itself, alongside "path;title". Any reader of that data would then hand out identifiers with the stamp still attached. This includes the shard reader that fetches result documents from local and remote shards. Searches must keep listing plain "path;title" identifiers, whether the documents were built the new way or the old way.

Today ShardDocuments::read_data returns whatever data each document stores. It reads local shards straight from the database and asks remote shards in one batch per connection. That used to be exactly "path;title". Once the stamp lives in the data too, every result page would carry it. I don't want to strip it separately in the local and remote branches. Instead I'll move the current body into a private read_stored_data that returns data "stamp and all". Then read_data will call it and trim each entry to the length of identifier_of(entry) from document_data.h. Truncating in place assumes the identifier is a prefix of the stored data, so I should confirm that in document_data.h. Old documents with no stamp must come through unchanged, so identifier_of has to return the whole string when there's nothing to strip.

The header comments need updating so the method is described as returning identifiers rather than raw data. Elsewhere, same_file falls back to the old values when the stamp is empty, and tests that compared raw data now compare identifier_of. A test should convert a built index back to the value-based layout and check that the listed identifiers stay identical. It should also check that an update still counts those documents as unchanged, and that a rebuilt document regains its stamp in its data.